On Windows, asking for the running program's folder goes wrong quietly in two ways. When the path is longer than the fixed buffer, or cannot be read, the folder comes back empty with no reason given. When a character in the path does not exist in the ANSI code page, the system substitutes another character, and the folder returned names a different place. Callers then look for files in the wrong spot. The folder should come back whole and exact, or the call should fail with a clear error that carries the path and the cause, as the interface already promises.

Today `ProgramFolder` calls `GetModuleFileNameA` into a `MAX_PATH + 1` buffer. It returns an empty string when the length is zero or fills the buffer, and also when no separator turns up. Otherwise it cuts the path at the last backslash or slash, keeping "D:\" when that separator is at index 2. The empty string carries no reason, so a caller cannot tell a failure from a real answer. The ANSI call has a deeper flaw: for a character outside the code page it hands back a substitute, often '?' or a best-fit lookalike, and the folder looks fine while naming nothing, or naming something else.

So I read the path through `GetModuleFileNameW`. I start at `MAX_PATH` and double the buffer while the returned length equals the buffer size, because that is how the wide call reports truncation. I stop at 1 << 16, which is longer than any path the system can have. A zero length returns an empty string, and the caller then reports `LastError()`. I then convert the path to ANSI myself with `WideCharToMultiByte` under `CP_ACP`, passing `WC_NO_BEST_FIT_CHARS` and a used-default flag so that any substitution shows. One catch: when the ANSI code page is UTF-8, those flags and that pointer are refused, and every character has a spelling anyway. In that case I pass 0 and a null pointer. Converting to UTF-8 or handing out wide paths is not an option, because the rest of the layer uses the ANSI calls. The folder has to be something those calls can open.

Length matters for the same reason. A folder the ANSI calls can use must leave room for a name below it. I require the folder to be shorter than `MAX_PATH - 12`, room for an 8.3 name, and fail with `kErrorFilenameExcedRange` otherwise. An inexact spelling fails with `kErrorInvalidName`, and a path with no separator fails with `kErrorBadPathname`. Whenever the path can be read, `OwnFolder` still fills `folder` with whatever it has. That gives the error message a subject the user can recognise, even when the subject is imperfect. `ProgramFolder` then throws `Error("Find the program's own folder", folder, code)` instead of returning empty. The drive-root rule stays as it is.

Other things need updating. The `Processes` interface comment should say that the Windows side now throws too: for a character missing from the ANSI code page, or for a folder too long for the ANSI file calls. The file needs `<string>` for the wide string. Callers that treated an empty folder as failure should probably be checked to see whether they now rely on the exception.

For tests, the Win32 paths depend on the system code page and real module paths, so they are hard to drive from unit tests. The parts worth pinning are these: the boundary at `MAX_PATH - 12`, where a folder one shorter passes and one of that length fails; the drive-root case keeping "D:\"; the UTF-8 code page taking the flag-free branch; and a character with no ANSI spelling producing `kErrorInvalidName` and not a '?'-laden folder. Through the emulated machine, a test can check that `ProgramFolder` throws an `Error` carrying the folder as subject and not an empty string.